The trailing comments on the members of OptionChoices, the struct that records what "設定" reads from the options window, do not line up. Some start right after the member and others are padded to varying depths. This makes it hard to scan the mapping from each field to its control (Text4, Check4, Frame6 and so on). The same drift appears in other headers and sources across the intake code. The struct should read cleanly, and the layout should match what the project's formatter produces, so that later edits do not carry whitespace noise. Behaviour must not change.

OptionChoices holds one field per option control, and each field except text13 and text14 carries a trailing comment naming its control or its allowed values, such as "1" to "4", Check4 or Combo3. The comments have been hand-aligned in small clusters, so their columns jump around. The long line holding server1 and server2 already sits further right than the lines near it, and the translationVisible/translationChecked line sits further right still. No single column holds throughout. The cause is probably hand edits made without running the formatter, which would leave the file in whatever shape the last editor chose.

I will not hand-pick one column for the whole struct. I will apply the formatter's own trailing-comment alignment. It lines up comments within a run of consecutive declarations and starts a new run where an uncommented line breaks the sequence, here `QString text13, text14;`. So the block before that line aligns to the column set by the server1/server2 line. The block after it aligns to the translation line, which is why it ends up indented further. This looks uneven, but it is stable, and a later format run will not undo it. Whatever caused the drift here also touched other intake files: the message constants, the ControlRow variant, makeControl's template head, outputOrderEntries, isOwnTitle, YearTableOptions, CountLinesForm, PageHeader and EndJobSpec. Those files get the same formatter pass so that everything matches.

Nothing semantic moves. Member order, types, default initializers (openAfterCreate, sortMode, keepImages and the rest) and the comment texts stay exactly as they are, so aggregate initialization and storeOptions see the same layout. No new test is needed. The checks are that a build succeeds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.